Report fields of the LP solution (window, printed report and text file) can show a value wrong when its fifteenth significant digit falls among the decimals shown. For example, 123456789012.344999 should show as .345 with three decimals and .34 with two, and no single double gets both right. The decimal-text formatter accepts only texts of at most fifteen significant digits. It should also take longer exact texts and round each value once, correctly, at any number of decimals.

Today `pf::FormatDecimal` is documented for texts of at most 15 significant digits with no point, and it shows them exactly as `Format` shows a double of those digits. The LP side has used that path only for values beyond the double range. It probably keys on a `beyond` text, which the other files rename to `digits`. Any other value goes through a double, so a value like 123456789012.344999 gets rounded twice: once to the double, then again at the pattern's decimals. Values just below a half near the fifteenth digit come out wrong.

My plan is to let `FormatDecimal` accept a text of any length and treat it as the exact value. It rounds once, with halves going away from zero, at the pattern's last decimal or at the fifteenth significant digit, whichever is coarser. Digits after the fifteenth show as zeros, which keeps the look of `Format` for large numbers. Widening this one entry point is better than adding more double-based special cases, because it keeps window, report and file consistent.

The test should pin down several cases:
- the same text with three, two, zero and five decimals;
- a negative value;
- repeating thirds, where the pattern's last decimal limits the rounding;
- -20004999999999999999e-19, which shows -2.000 with three decimals and -2.0005 with four;
- a carry into a new digit, 9999999999999995e0 shown as 10000000000000000.0;
- a tiny negative that rounds to 0.000 without a minus sign;
- an "@@@@" pattern.